When a user closes or replaces a project that has unsaved changes, the window can only ask a yes/no/cancel question that reports "yes" or "not yes". "No, discard my changes" and "cancel, keep me here" cannot be told apart. We need a save-changes question that distinguishes save, discard and cancel, so that closing never throws away work the user meant to keep.

Today QtDialogs::askYesNoCancel builds a three-button box but returns only whether the result was QMessageBox::Yes. A caller asking "save changes?" therefore sees No and Cancel as the same false. I could widen that function's return type, but its callers and its test rely on the bool, and "yes only for yes" is pinned by questionIsYesOnlyForYes. So I am adding a separate dialog method, askSaveChanges, that returns a three-way answer: Yes maps to Save, No to Discard, and everything else to Cancel. That way closing the box with Escape or the title-bar button falls to Cancel, which is the cautious choice. Yes stays the default button, and the Japanese button texts come from the same helper as before. The method also has to be declared in the dialogs interface that QtDialogs overrides, and probably in any fake dialogs used by other tests.

On the window side, WindowState needs the name, file list and menu text of the project as last loaded or saved, so that changes can be measured against them. The IsConverting comment widens because a save triggered by this question must also skip the overwrite question. For the test, I drive each of the three buttons through pressInNextBox and check that the mapped answer comes back. I also check that exactly three buttons were offered.